When the engine library's own start-up fails as it is loaded, for example because memory runs out while its static data is set up, the host process goes down with it. The working folder's lock is then dropped and nothing reports how the run ended. Failures inside LGO already end only the engine's child process. Loading the library should be just as contained. A library that cannot be loaded, or that has no LGO, should still produce the host's usual "cannot load" message rather than taking the host down.

Right now Run calls dlopen on Library_Path() in the host itself, looks up LGO with dlsym, and hands the function pointer to Run_Engine. Run_Engine forks and calls that pointer in the child. Any failure during dlopen therefore happens in the host's address space. The library's static initialisers run inside dlopen, so a bad_alloc or a crash there ends or unwinds the host before any child exists. The cause is simply that the library is loaded in the wrong process.

I am moving the load into the child. Run will pass the library path as a string to Run_Engine, and the child will dlopen, dlsym and then call LGO. A dlopen failure, a missing LGO, or an exception escaping the library's start-up has to reach the host as a reason, so the shared end page will carry a not-loaded flag and a bounded reason buffer. EngineEnd gets a NotLoaded kind with a `why`. Run maps that kind to "cannot load <lib>: <why>", keeping the wording it uses today. Dropping dlopen from Run also removes the dlclose calls on every early return and the dlfcn include. The chdir error then reads errno directly. The LgoFunction type moves into the engine-process code, because the header no longer needs it.

One subtlety: glibc declares dlopen noexcept. If it were called directly, the compiler could drop the catch handlers, so I call it through a volatile pointer. Tests should cover a missing library, a library with no LGO, and a library whose start-up throws. Each should end in the host's not-run message with the lock released, and the host itself should never crash.